Settings files are not handled the way people actually keep them. If the settings path is a symbolic link, for example into a dotfiles folder and possibly through several links, saving replaces the link with a plain file, so the real file never gets the change. If the links form a loop, loading quietly gives empty settings, and a later save writes over that path. A file a Windows editor saved with a UTF-8 byte-order mark has its first line misread. Saves should go to the file at the end of the link chain and leave the links in place. A loop should be reported as an error. The mark should be skipped on read and written back on save.

Today `SettingsStore::Load` calls `std::filesystem::status` with an error code and then only asks `exists(status)`. When status fails for any reason other than the file being absent, such as links that loop or a folder that may not be entered, the status is not known. `exists` then reports false, Load returns true with an empty store, and nothing tells the caller. A later Save would write that empty or partial store over the path. So Load has to tell "not there" apart from "cannot be looked at". Only `no_such_file_or_directory` and `not_a_directory` count as missing. Any other error fails with a reason. For ELOOP I want a readable phrase instead of whatever strerror gives, because a loop is the case people will actually hit. Both Load and Save need that phrase, so I put it in one small helper.

Save builds a path from FileName and hands FileName straight to `ReplaceFileWith`. That function writes a temporary file and renames it, so when FileName is a link the rename replaces the link itself. The fix is to resolve the chain first and write to its end. The temporary file then sits beside the real target and the rename happens in the target's folder. I follow the links one at a time: `symlink_status`, then `read_symlink`, taking a relative target from the link's own folder. I stop at the first name that is not a link. That name also counts when nothing exists there yet, so a dangling link still gets its target created and stays a link. `fs::canonical` fails outright on a missing target, and `weakly_canonical` would also normalise the parts that do exist, which is more than I need. I cap the walk at 40 hops, about what the kernel allows, and report ELOOP past that. A failure to read a link is returned as its errno. `create_directories` then runs on the resolved target's parent rather than on the link's folder.

The byte-order mark currently stays glued to the first line. A file that opens with a section header probably has that header misread, so its values land in the wrong section. I strip the mark from the view before splitting lines and remember it in a new `byteOrderMark_` member. Load clears the member at the start so a reused store does not carry it over. Save writes the mark before anything else. Strictly speaking the mark is not content, but a Windows user's editor expects it, and a save should not change the encoding under them.

There are some edge cases. The mark check only looks at the very start. A loop now fails Load before any read, so commands that load settings, such as demux with `--settings`, stop with a message rather than running on defaults. Save's reason for a link problem follows the existing ": reason" shape so callers format it the same way.

The header comments need updating: Load can now fail for a file it cannot look at, it skips the mark, and Save keeps links and writes the mark back. The new member has to be declared there too.

Tests should cover these cases. A chain of two links into a dotfiles folder should still be two links after `settings --set`, with the target holding both the old and new values. A two-link loop should fail for both `settings` and `demux` with the loop phrase, and both links should remain. A file that starts with a mark and uses CRLF line ends should have its section value read, and should still start with the mark after saving.